In the job site list, once I open the entry line to change a site, the browse bar buttons, the action button and clicks on other rows still move the list underneath the entry. When I then press Update, the typed text can be saved onto whichever site is current, not the one I opened. While the entry line is open, the list should stay put, so that Update always saves to the site the entry was opened on. Once browsing resumes, the bar should move the list again.

Today frmDBPBrowse::EditModeOn unhighlights the current row, drops key preview, disables the scroll bar and the Add/Edit/Delete/Print buttons. The browse bar buttons, the action button and row clicks still go through BrowseList::pressButton, pressAction, SelectRow and HandleBrowseKey, and any of them can change strCurBookmark while the entry is open. Update then writes to the wrong record. I could disable each of those widgets from the form, but the list is the one thing every path reaches, and other windows that lay an entry line over a BrowseList probably have the same gap. So I'll give BrowseList a held state, setHeld/held. While it is held, HandleBrowseKey, SelectRow and pressButton return early, and pressAction checks it before calling action.

The form sets held in EditModeOn and clears it in browsingControls, which every way out of editing should pass through. That still needs a look for the close box and cancel paths. The test opens three sites, starts editing with E, and types into txtPATHNAME. It then clicks the down arrow, end, page down, action and a row label. After each click it checks that the bookmark is still the first one, that the entry is still on row 0, and that the mode is still Changing. Update must then save the name onto the first site only. After that, the down arrow has to move the highlight again, and no prompt should have appeared.